The shared MIDI test helper header is longer than it needs to be. It spells out big-endian chunk lengths by hand even though the MIDI utility code already writes them. It copies the temp-folder pattern into a separate buffer, and the temp-folder destructor resets permissions before removing the folder. Hex parsing, file writing and the command runner are also longer than the job needs. The test files around it are being tightened in the same pass. The helpers should become shorter and lean on the library, while the tests that use them see the same bytes, files and command results.

The header gives tests a few small tools. `bytesFromHex` walks the string one character at a time, skips spaces and turns each pair of characters into a byte with `std::stoi`. `trackChunk` wraps a body in "MTrk" and then pushes the four length bytes itself, high byte first. `TempDir` copies its mkdtemp pattern into a `std::vector<char>`, and its destructor sets owner permissions before `remove_all`. `writeBytes` opens a stream and calls `write`. `runCommand` returns early when `popen` fails and otherwise reads output until EOF. None of it is wrong, but most of it is longer than it needs to be, and the length encoding repeats what `midiU00` already does.

For the chunk length I want to call `midiU00::longToBytesBE` rather than shift bytes by hand. That means including midiU00.h, and it probably also makes the `<cstdint>` include unnecessary. I still need to confirm that `longToBytesBE` takes an `int32_t` and returns four big-endian bytes as a `std::string`. Casting the body size to `int32_t` is fine for test-sized bodies. `trackChunk` moves up beside `bytesFromHex`, the only helper it uses. For hex I'll read tokens from an `istringstream` with `std::hex` into an `unsigned`. This changes behaviour: tokens must now be space-separated, so "903C40" would no longer parse as three bytes. A bad token also stops the parse quietly instead of making `stoi` throw. Before settling on this I need to check that every caller passes spaced pairs. The tests I know of do, for example "00 FF 01 87 FF FF FF 7F 41 42", and the loop that builds a long body appends "00 90 3C 40 " with a trailing space, which the stream handles without trouble.

In `TempDir` a `std::string` can hand its buffer straight to `mkdtemp`, because non-const `data()` is writable and null-terminated since C++17, so the vector copy can go. The permissions reset in the destructor was only needed if some test made the folder or its contents unreadable. I'll remove it, but I still have to search the tests for any that change permissions inside a `TempDir`. If one does, it has to restore them itself, or cleanup will quietly leave files behind.

Writing a temporary `ofstream` with `<<` is enough for `writeBytes`. The `std::string` overload writes all `size()` characters, so NUL bytes inside a MIDI file survive. For `runCommand` I'll fold the null-pipe check into the read loop's condition and into the `pclose` choice. A failed `popen` then gives empty output and status -1, as it does now. I'm also adding one guard: if `pclose` itself returns -1, `WIFEXITED` is never applied to it, and the status stays -1.

The other test files are being tightened in the same pass. The allocation test becomes a loop over inline cases through a small reading helper, and it qualifies `TempDir` and `writeBytes` with the `midiTest::` namespace instead of importing them with `using`. It also prints failing inputs with `midiU00::bytesToHex`, which it gets through this header's include. The playback and short-message tests are condensed as well. So this header must keep the same names and signatures, and it must keep including the library header those tests now rely on.

To check the work, the existing tests are the measure. Three of the allocation cases build chunks with `trackChunk`, so a wrong length there would change the expected code 5 and show up at once. The long-chunk measurement relies on `bytesFromHex` parsing a long spaced string correctly. Tests that run commands depend on `runCommand` still returning captured output and the exit status. A small direct check would also help: `trackChunk("90 3C 40")` should equal "MTrk" followed by 00 00 00 03 and the three body bytes.